When the scanner tokenizes a source that does not begin at line 1, column 1 of its file, such as an embedded snippet or a fragment, token and diagnostic positions are still counted from 1:1. They should be reported relative to where the source actually starts, so that errors point at the right place.

Right now `Scanner` sets `line_` and `column_` to 1 through default member initializers, whatever `Source` it is given. `Source` already carries a `start` position with `line` and `column`, but the scanner never reads it. So any source whose text begins partway into a file gets locations that are off by that starting offset. This applies to every token and every diagnostic raised through `diags_`, since both probably take their location from `line_` and `column_`.

The smallest fix is to seed `line_` and `column_` from `source.start` in the constructor's initializer list and to drop the hardcoded 1s. That way the default cannot quietly stand in for the real start. I would not add the offset afterward to each emitted token, because that spreads the adjustment across every place a location is produced. One edge case to check is column handling after a newline. It should reset to 1, not to `start.column`, and the existing advance logic probably already does this. I also need to confirm that every code path that builds a `Source` sets `start`, with 1:1 as its default.

A test should scan a source with a start like line 5, column 3 and check three things. The first token should be reported at 5:3. A token after a newline should be on line 6 at column 1. A diagnostic on the first line should carry the offset position.